The text-editor setting on the options dialog's edit page misleads on Linux. Settings carried over from Windows show "Notepad.exe" or a "C:\…" path, which can never run here. The field never says what will really start. A terminal editor needs a terminal emulator, and the dialog gives no sign when none is found. The browse dialog offers an "*.exe" filter that lists every file, and its "All" choice hides files with no extension. The field should show the editor that really runs, and the page should state the command it will use or why none can run. Browsing should make real programs easy to find.

Right now FormCreate copies current.editor into LabeledEditEditor exactly as stored. A value brought over from Windows, such as "Notepad.exe" or "C:\WINDOWS\Notepad.exe", sits in the field as if it meant something, while at run time something else, probably the desktop's editor, is started. Nothing on the page says what that something is. The browse button builds its filter from a Windows-style string through QtFilter. That helper rewrites "*.exe" to "*.exe *", so the "Program" choice shows every file. It leaves "*.*" untouched, so "All" hides exactly the extensionless files that programs here are.

For browsing, I don't want a second file dialog in this file. OpenProgramDialog already serves the tool settings form. I am reworking it there so that its first filter shows only folders and executable files and its second shows everything. So dialogs.openProgram can simply be that function. kProgramFilter and QtFilter then go away, and FormTool.h gets included.

For the field itself, I'll add a small test, IsWindowsEditorName. It is true for an empty or blank value, anything containing a backslash, or a name ending in ".exe" in any case. When it holds and dialogs_.defaultEditor is set, the field shows the default editor instead of the stored text. Otherwise the stored value stays. A bare Linux name like "vim" or an absolute Linux path is left alone. Since the field now holds the default editor, saving the dialog probably writes that program back in place of the Windows name. That seems like the honest outcome.

Under the field goes a new word-wrapped, selectable LabelEditorCommand, filled by a new slot ShowEditorCommand. If the typed text is not a program file according to IsProgramFile, it falls back to the default editor. It then asks EditorCommandLine for the full command line. That gives three outcomes. A non-empty line is shown after "実行: ". An empty line with a known program means a terminal editor with no terminal emulator, and the label names the file. No program at all gives "テキストエディタが見つかりません". I still need to check that IsProgramFile and EditorCommandLine behave as I assume for bare names and for terminal editors. The runtime path in the tool commands should report the same terminal case, so the two messages agree. ShowEditorCommand runs in FormCreate right after the field is filled, on the line edit's editingFinished, and after browsing, including a cancelled browse, where it just repeats the current state.

Because the label refreshes each time editing finishes, calling DefaultEditorProgram each time would ask the desktop again and again for an answer that cannot change while the dialog is open. So StandardOptionDialogs wraps it in a lambda that captures a shared_ptr to an optional<QString>. Copies of the std::function then share one cache. An empty answer is cached too, since the optional becomes engaged either way.

Tests should pin down several things. A stored "Notepad.exe", a backslash path, ".EXE" in upper case, and an empty value are each replaced by the injected defaultEditor, while "vim" or "/usr/bin/kate" are kept. The label starts with "実行: " and shows the terminal-emulator and no-editor messages in the right cases. The injected defaultEditor is called at most once across repeated edits. The browse button still goes through dialogs_.openProgram and leaves the field unchanged when nothing is chosen.